The placement test table sits inside a clang-format off/on pair, so it is the one block in the test sources that the formatter never touches. Tests should follow the project's normal formatting without such exceptions, so the table needs to format cleanly and the escape can go.

Today kPlacementCases is wrapped in clang-format off and on comments. This is probably so the hand-aligned brace initialisers of PlacementCase, each with a name, a worm number, a list of cells, an expected cell and sometimes a trailing true, stay one entry per line. The entries are short, though, and each one already sits on its own line ending in a trailing comma. That trailing comma after the last entry makes clang-format keep one element per line, so the escape probably buys nothing. I drop both comment lines and leave the entries as they are.

I still need to run the formatter over the file and check the table comes out unchanged. If it reflows anything, I accept the result rather than bring the escape back. Nothing about behaviour changes: the cases, their order and the comment about food 2 stay the same. The parameterised test names stay the same too, so no test expectations move. Other test files are getting the same kind of tidying, such as the name lambda in BoardAsMap.